Right-to-left lines that contain tabs come out in the wrong visual order. When bidi reordering runs, a tab is treated like an embedded object, so it can be carried along with neighbouring right-to-left text. Per the Unicode bidi rules, a tab should act as a segment separator at the paragraph's level. Mixed Hebrew/Latin lines must read correctly.

ReorderLine builds a string of the line's characters so it can run the bidi analysis. Text items contribute their real characters. Every other draw item contributes U+FFFC, the object replacement character. Tabs are also non-text items, so they become U+FFFC and take a level from their surroundings like any neutral object. In Unicode bidi, a tab is class S (segment separator). It resets to the paragraph embedding level, so a tab between RTL runs should stay put at the paragraph's level and not be reversed with them. The fix is to push u'\t' when the item's StyleNo is qksTab and keep U+FFFC for all other items. The analyser then applies the standard rule itself, which is simpler than special-casing levels afterwards. I also need to update the header comment.

Alongside this, paragraph direction from RTF (\rtlpar) has to reach the paragraph style as BiDiMode. Its key needs FBiDiMode so that RTL and LTR paragraphs don't share a style. The Hebrew-with-digits-and-latin fidelity expectation changes to three separate pieces, "שלום", "abc 123" and "עולם". That matches what the test now expects. A test should pin down that a tab keeps the paragraph level and separates runs.